When a serial device can't be opened for lack of permission, the message always says the user must join the group that owns the device and gives a `sudo usermod -aG` command. That advice is often wrong. It may name `tty` or `root`, a group that may only read, or the group of a device nobody may use. It also tells someone who already joined the group, but hasn't logged in again since, to run the command once more.

The message should name the account. It should recommend a group only when joining it would actually help. When no group can be recommended, it should say so plainly.

Today the refusal message is one fixed piece of text. The port test checks that it says the user "must belong to the group that owns the device" and contains "sudo usermod -aG ". Nothing in it looks at the device's mode, its group, or the groups of the account. So the command it offers can be useless or harmful:
- Joining `tty` or `root` is not something to tell a carer to do.
- A group with mode 0640 can't write, so joining it doesn't help.
- A device with mode 0000 admits no one.

I want to move the decision into a pure function, `PermissionAdvice(path, DeviceAccess, AccountGroups)`, declared in `engine/PortPermission.h`. It would take the device's mode, owner, group id and group name, plus the account's name, its groups in this session and its groups in the account database. Keeping it free of `stat` and `getgroups` lets me test every case with plain values instead of real device nodes. The port-opening code then only gathers those facts and passes them in.

The rules are as follows:
- Every message opens with "Your account NAME has no permission to use the device PATH".
- A group is named only if its members may both read and write, and it is neither `tty` nor the superuser's group.
- If the account already belongs to that group but the session doesn't have it yet, the message says it "already belongs to the group" and asks the user to log out and in, with no `usermod`.
- Otherwise it says "No group can be recommended" and states the owner and the octal permissions, e.g. "belongs to root and its permissions are 0000".

The test should cover each of these:
- the good `dialout` case;
- the already-a-member case;
- four refusals: `tty`, `root`, a read-only group, and mode 0000.

In every refusal I'll check that `usermod` never appears. The port test also has to change. Its simulated device is one nobody may use, so it should now expect "Your account ", "No group can be recommended", and no `usermod`.